Runs are now recorded through a per-run manifest instead of a summary file, but the run catalog still knows only the old summary. Once the recorder writes a manifest, the Runs listing wrongly shows ended runs as unfinished or running. It shows no damage when a manifest cannot be read. It reports the wrong last-arrival time when checkpoint lines follow the last note in the times file. Deleting a run leaves its manifest behind. The catalog should read a run's state from its manifest and still read summaries of runs kept before manifests existed. It should also count and remove the manifest with the other files.

Today the catalog scan judges a run with an exact name by the summary file alone. It adds the sizes of the times and summary files to diskBytes. If the summary exists and readSummary fails, it marks the run as damaged. If the summary is missing, it asks RunJournal::isHeld and sets the run to Running or Unfinished. Now that a run's record lives in a manifest, an ended run has no summary, so it would land in the Unfinished branch. The listing would then offer to recover a run that is already finished.

I want the manifest to be the source of truth wherever it exists, and the summary to be consulted only when no manifest is present. I will pull the field copying out of readSummary into a small fill helper, so both paths set ended, endedWithoutStop, device, lines, savedAs and state in the same way. A new readManifest reads the manifest with RunManifestReader and returns true only if it has an end entry and ManifestSummary::of can turn it into a RunSummary. When the manifest cannot be read, or its summary does not hold together, the reason goes into run.damage. A manifest without an end entry is a run still in progress, so the function returns false and leaves damage empty. The scan then falls through to the held/unfinished check as before. I could keep the old nested if and add a manifest branch to it, but computing one "ended" flag first keeps the three outcomes (ended, damaged, in progress) separate. The "summary cannot be read" damage must fire only when there is no manifest. Otherwise a stale summary next to a good manifest would be wrongly flagged.

The manifest's size belongs in diskBytes, and remove() has to delete the manifest along with the raw, times and summary files. If it does not, a deleted run leaves an orphan manifest behind, and a later run with the same name could pick it up. RunFiles::manifestPathFor probably needs to exist for this and needs a check. I'll use RunManifest::pathFor where I only have the raw path, and I'd like to confirm the two agree.

lastArrival currently reads the last kLastNoteTail bytes of the times file and parses the final line's second field as a note time. The recorder now appears to write checkpoint lines into the times file. Those can trail the last note, so the last line might not be a note at all and the function would fall back to the file's mtime. I'll walk the lines backward, skip anything RunFiles::looksLikeCheckpoint recognises, and parse the first remaining line. If that line does not parse, I stop and fall back rather than search further, which matches the old behaviour of trusting only the last note. Since checkpoints now share the tail, I'm raising the tail from 512 to 1024 bytes so a note and the checkpoints after it still fit. If many checkpoints follow, the note could still fall outside the window, and the mtime fallback covers that case.

UnfinishedRuns and RunCheck are moving to the manifest in the same effort. The catalog's idea of "ended" has to match theirs: an end entry in the manifest.

Tests should cover these cases:
- a run with only a summary still lists as Saved or NotSaved
- a run whose manifest has an end entry lists the same way, without a summary
- a manifest without an end entry gives Running or Unfinished depending on the hold
- an unreadable manifest shows its reason as damage
- a summary lying beside a manifest is ignored
- lastArrival skips trailing checkpoints
- remove deletes the manifest